The planet tick benchmark registers its script bindings by hand. It creates the engines, then registers string, vector, the Empire type and object bindings in its own chosen order. That list can fall out of step with what a real game session registers. The benchmarks should get exactly a game's bindings, in a game's order, without building scripts or loading data. If a hook they rely on is not bound, they should fail clearly rather than measure nothing.

Today the benchmark's `planets()` calls `createScriptEngines()` and then registers bindings itself. It calls `registerScriptString` and `registerScriptVector` on both engines, then `bindEmpireScriptType` and `registerObjectBindings`. A comment explains that the order must match the session's set-up. This duplicates the session's logic and goes stale whenever a game adds or reorders a binding. The session already has `setupScriptEngines`. Calling it with no data mounted (a null argument) should register every binding, with no script built and no data file loaded. So I am adding a small helper in the shared script-build header beside `setUpSessionScripts`. It ends the program through `failBuild` when `setupScriptEngines` reports a rejected registration. I use that helper rather than copying the registration list again. The benchmark then drops its hand-written registrations and the now-unused includes.

`setupScriptEngines` has no detail message to pass, so `failBuild` gets an empty string. I still need to check that it really tolerates a null data source. With the real set-up, `bindPlanetScriptHooks` might leave `planetScriptHooks.tick` negative. In that case `BM_HookOnlyScript` should skip with an error instead of timing a missing hook. A test should pin down that set-up succeeds with nullptr and that the tick hook resolves.